When a tile's points all sit on one line or at one place, its KML Region has almost no area, so the client may never show it. Today this is patched by padding every region in the written KML. Instead, the tile boxes themselves should have a minimum size. The written regions should then match the tile boxes exactly.

Right now `Composer::region` adds `kRegionMargin` (1e-4 degrees) to north and east and subtracts it from south and west for every Region it writes. The reason is that a tile of collinear or coincident points has a degenerate `TileBox`, and a zero-area LatLonAltBox can never cover `kTileMinPixels`. The padding works, but it is in the wrong place. The KML regions no longer match the tree's boxes, and it pads boxes that do not need it. I'd rather fix the cause in `build_tile_tree`. The root box gets widened to a minimum extent in each direction, centred on the middle of the points, but only where it is narrower than that. Children are quarters of the root, so they inherit the widening and nesting still holds.

With that done, the writer can put out the box edges exactly and drop the margin constant. The tree's contract comment has to mention the widening. Tests should check that a tile set of one repeated point, and one along a meridian, gets a root box at least the minimum wide. They should also check that the KML Region edges equal the box edges. The test helper `count_of` is probably moving into the shared KML test header for reuse by other tests.